A bilingual dictionary translator fails on everyday words that its dictionary simply lacks. For example, "evening" has no entry in the English-Swedish dictionary, so translating it throws an error, even though the Swedish-English dictionary has "kväll" giving "evening" as its first translation. Small packaged dictionaries have many gaps like this. When the forward dictionary has no candidate, the translator should find the word among the translations in the reverse dictionary and pick the best headword. A word missing in both directions should still raise an error rather than being passed on unchanged.

Right now `translateWord` asks `rankCandidates` for the word. If that returns nothing and the word is capitalised, it tries again in lower case. If that is also empty it sets `*found` to false and hands the word back as it came. The caller then reports a failure, which is what the test for "xyzzy" expects. Nothing here looks in the reverse dictionary for a word the forward one lacks. Yet the reverse dictionary is already opened through `dictionaryOf(to, from)` for the reverse check, and `serves(to, from)` tells me whether one is installed.

A dictd file is indexed by headword, not by the words its entries translate into. So asking "which Swedish headwords give 'evening'?" needs a full pass over the file. I won't scan on every missing word. Instead I build an index once per reverse file, keyed by case-folded translation, with each hit holding the target headword and a weight. I keep it in a map keyed by the `DictdFile` pointer. `forEachEntry` takes a byte limit, and I cap it at 64 MiB, which is well above the few megabytes the packaged dictionaries hold. Inside the loop I call `checkDeadline` on each step so a long read still respects the translation's deadline. I skip the `00-database`/`00database` metadata entries. If the read fails, that is a `TranslationError` and not an empty result.

The headword comes from the entry's first line, cut off at the first '/', '<', '[' or '(' so that pronunciation and grammar marks drop out, then simplified. Entries whose headword comes out empty are skipped. For the weighting, I could invent a new score, but the reverse check already has a view on what a reverse entry says. So I factor that into a shared `reverseValue(place, sense, entry)`. It gives a base of 3, plus 1.5 for first place in the sense, plus 1.0 for the first sense, plus a quarter per example up to four, minus 1.5 if the entry is marked. The reverse check should probably switch to this helper too, which still needs a look.

Several senses or places in one entry can give the same headword, so I merge by headword. Each headword keeps its best value and gains 0.75 for each further hit, up to three. A headword with a space loses 2.5, because a phrase is a poorer answer for one word. A headword the target thesaurus holds gains 1.0. Then a stable sort puts the best first, and ties keep the file's order. `translateWord` tries this last, only when the other two attempts are empty. The word is case-folded for the lookup, so a capitalised input needs no second try.

Caching has one trap. `dictionaryOf` drops and reopens files that changed on disk. When it erases an entry from `m_open`, it must also erase that pointer's index from `m_reverseIndexes`. Otherwise a stale index would outlive its file, and a new allocation could reuse the same address. The header needs the `ReverseHit` struct, the two new private methods and the cache member.

The test should check that "evening" en→sv gives "kväll" and that "dash" gives "springa", so the weighting picks the right headword among several. It should also check that "xyzzy", missing both ways, still throws a `TranslationError`.